Callers of the library cannot read or write a bitmap's raw pixel bytes in one call, and they cannot resize a bitmap. They can only get the buffer's address and poke at it themselves. They need three entry points. GetPixelData and SetPixelData copy the whole stored BGRA buffer out or in. ChangeSize gives a bitmap new dimensions with a cleared buffer. Each must report size mismatches, null buffers, bad sizes and allocation failures as distinct error codes.

Today the file holds thin exports such as ClipMask. Each one resolves its handle through the resolve layer, calls a single operation and returns the status. The new exports should follow the same shape. GetPixelData and SetPixelData resolve with resolve_pixels into a BitmapView and hand it to get_pixel_data or set_pixel_data, in a new raw_transfer op. Those ops own the length check, which returns ERR_SIZE_MISMATCH unless the length is width*height*4 (0 for a bitmap without pixels), and the null-buffer check, which returns ERR_NULL_BUFFER. The exports just pass the status through. ChangeSize is different. It has to swap the host's buffer and update the info header, so that work belongs in a host-side replace_pixel_buffer and not in a view-based op.

Edge cases: ChangeSize validates the size first through check_new_size, before touching the handle. That covers a width or height below 1 and a product *4 that overflows int32. Allocation failure must leave the bitmap unchanged, and free/malloc must come from the same CRT as the host, which the header documents. Tests should run the new exports through the existing shared harness of exports that take a handle, so bad handles give resolution codes. Separate tests should pin the mismatch, null-buffer and bad-size codes, and the zeroed buffer after a resize.